The frame-assembler test row that checks the most negative 32-bit length is written differently from its neighbours. It has a long label and extra bytes after the number, so it wraps onto two lines. The row should state plainly that it tests INT_MIN, with the same expected error.

In the table of FrameAssembler rows, each row gives a label, a lead built by lead(count, text), and the expected result. The row "the most negative length" feeds lead(11, "-2147483648abc") and expects "Error: Invalid message length: -2147483648||1". The eleven counted characters are exactly "-2147483648", so the trailing "abc" plays no part in the expected text. It only makes the row longer. The neighbouring rows are one-liners with the bare digits, and the whitespace-and-letter case already has its own row, "blanks before, a letter after".

I am shortening the label to "INT_MIN", which says precisely which boundary is under test. I am also dropping the trailing bytes so the lead is just "-2147483648", and the row then fits on one line like the others. The expected string stays byte-for-byte the same. That string is what the test pins down: the length is rejected as invalid, the message echoes the full negative number, and the frame ends with "||1". The other file's change is only comment alignment and needs no action here.